When a folder sits where one of the store's files should be, opening the store refuses it. But if a commit file left by an interrupted save is also lying there, opening first tries to finish that save and hits the folder. The refusal should stay the same clean, named shape error, with no file renamed, removed or moved.

Today `openStore` calls `finishInterruptedWrites` before anything checks the shape of the data or journal paths. The folder-or-device check lives only inside `readStoreFile`, which runs after recovery. So a leftover `.next` commit, as an older version's failed save could leave, gets handled against a path that is a folder. It probably fails with some other error, or it could move files around before the proper refusal is reached. The fix is to pull that status check out into a helper that reports whether the file is there and throws `StoreShapeError` for a folder or non-file. `openStore` calls it on both the data path and the journal path before `finishInterruptedWrites`, and `readStoreFile` reuses it.

I would rather refuse early than teach the recovery routine about folders, because the refusal then names the file exactly as the read path does. The test should drop a `data.json.00000000000000cc.next` beside the folder, expect `StoreShapeError`, and assert that the directory still holds exactly the folder and that `.next` file, so nothing has moved.